Diagram labels are always drawn, even when they lie wholly or partly outside the area their layer is clipped to. Text that falls outside its clip should be left out entirely rather than cut mid-glyph, while callers still get the box the text would occupy for layout. Rotated labels should follow the same rule.

Today DrawLabel takes a bare QPainter, fills the optional opaque background, sets font and pen, and draws the text. Clipping is left to the painter. A label that straddles a layer's clip edge comes out sliced, and DrawRotatedLabel simply translates and rotates the painter and calls DrawLabel. The drawing code has no view of the clip, so it cannot decide to skip anything. I plan to pass TDiagramPaint instead, since it can track the clip set through TClipScope, and to ask paint.shows(box) before painting. The box is left, baseline minus ascent, width, ascent plus descent. DrawLabel must still return {left, width}, because DrawTitle lays out its name from the cycle, arrow and date widths. Even a skipped label has to report its width.

For rotated text I build the same box at the origin and map it through the translate-and-rotate transform. I test the bounding rect of the result, then paint with that transform applied. Escapement zero still falls through to DrawLabel. Every caller moves from paint.Painter to paint, including DrawTitle, the split and offset labels, and DrawGlyph, which gets a matching skip. The local TClipScope moves out so it can work on TDiagramPaint. A test should pin a label that crosses the clip edge and is skipped, one fully inside that is drawn, and an unchanged returned width in both cases.